Collapsing a shell's command-line redraws into plain text breaks down with fish. When a multi-line command is typed in fish, the shell places each continuation row with cursor-movement codes inside the row, not with an upward move, so those lines are not recognised as part of the redraw. When the command then runs, its output lands on rows below the command, and the whole redraw fails to collapse because those rows do not read as more of the command. The cleaned text should show the command as typed, followed by its output unchanged.

Today `Redraw::takes` keeps a line in the current redraw only if its codes move up, or if the screen shows something at or below the cursor. Fish does neither for the next row of a command line. It puts that row at the right column with codes that move the cursor within the row, on an otherwise empty area. So the redraw closes early, and the continuation row is read again as an ordinary line. I want `takes` to also accept a line whose codes move the cursor inside its own row. That needs the line text as well as its `VerticalMoves`, so the one caller in `remove_codes_in_place` has to pass `line` too. The absolute-move and size limits stay as they are and still come first.

The second problem is in `laid_out`. It takes the prompt row's command and then requires every later shown row to continue that command according to `CommandReader`. If any row does not continue it, it returns false. With fish, once the command is accepted, its output is drawn on the rows below, and those rows are inside the same redraw. So one output row is enough to reject the whole layout. The strict check made sense when a redraw only ever held the command. Now it has to allow a command block followed by output.

My plan is to count the command's rows first: the prompt row, then each following row for as long as the reader says the command continues. Only those rows get the "last line to end on this row, in increasing order" check that already exists. Lines on rows below the command are emitted as their own text with their ends, with no substitution from the screen. A line on a command row is handled the same way as before: its own text if it draws to what the row shows, otherwise the row's shown text from the last line that ends there.

One case needs care. An output line on a shown row below the command could come before the last line of the command's final row. That would mean output interleaved with further editing of the command, and emitting it in stream order would put output ahead of part of the command. I reject the layout in that case by comparing the line's index with `last.back()`. `last` always has at least one entry because `command_rows` starts at 1. Lines whose row falls at or past `shown` go out as their own text, which matches what the old code did when their drawing was empty. The `room` limit is still checked after each line.

This relies on `CommandReader` understanding fish syntax. "for f in a" has to continue without a `do`, "begin; env" has to continue, and a block closed by `end` has to end. That probably needs changes in the reader, and its table test should gain those cases. Without them, the command block would end one row too early and the next command row would be treated as output.

Tests should cover several things. A fish-style multi-line command whose continuation rows are placed with in-row cursor moves should collapse to the typed command. The same command followed by output rows should keep the output verbatim after the command. A redraw where output appears before the command's last row is finished should be refused. The reader cases for fish `for`, `begin` and `end` should be pinned down too.